Nothing checks what the diagram page draws while a gesture is in progress. That is the dotted overlay for a rubber-band selection, a box being resized, a line end or bend point being dragged, or a new line being drawn. If that overlay drifts or goes missing, nothing catches it until someone sees it on screen. I want the overlay pinned down for each gesture mode. It should cover where it extends relative to the tracked rectangle and the mouse, that an idle controller draws nothing, and that a rubber band with coinciding corners draws nothing.

The controller draws its tracking overlay from a few pieces of state: `Mode`, `HotHandle`, the `Tracking` rectangle and `CurrentPoint`. From the cases I want to cover, the behaviour should be as follows. A rubber band (mode 1) and a resize (mode 8) outline the tracked rectangle. Dragging a line end (mode 6, handle 1) or starting a new line (mode 7) draws one stroke to the mouse. Dragging a bend point (mode 6, handle 2) also continues on to its other neighbour. Idle (mode 12) draws nothing. None of this is exercised today, so a change to the drawing code could break it silently.

I'll render each case into a `PageCanvas` and compare the bounding box of the ink with an expected box in page units. I use `PageCanvas::Device` for the conversion so the test doesn't depend on the scale. Pixel-exact comparison would be brittle because the pen is dotted: an endpoint can land in a gap, so each edge gets a tolerance of 4 device pixels via `EXPECT_NEAR`. A bounding box is enough to tell the gestures apart. I chose the mouse position (4000, 500) to lie outside the tracked rectangle on both axes. That way a line stroke widens the box to x 4000 and raises the top to 500. A bend point also keeps the bottom at 2000, and the rectangle modes keep exactly the tracked extent.

Edge cases matter here. In idle mode the ink must be empty rather than merely small. A rubber band whose corners coincide should also produce no ink, so a zero-size band isn't drawn as a dot. Each case gets a fresh canvas so ink doesn't pile up across iterations. Failure messages carry the mode and handle so it is clear which case broke.

The test sets controller fields directly on the shared "Classdiagram" controller. It calls `Attach(0, 0, nullptr)` at the end to detach and probably reset that state, so later tests in the fixture start clean. I still need to confirm that this call really clears `Mode` and `HotHandle`. I also need to confirm that `InkBox` treats an untouched canvas as empty.